Bundle installs read the whole manifest whatever its size, and only a size that cannot be measured is refused. The parsed manifest ends up in a message buffer whose attributes carry a 24-bit length. A large enough manifest therefore overflows that buffer, and the platform library silently drops members. The install could then go ahead with part of its package order missing. Manifests larger than 1 MiB should be refused before parsing, with the usual "Failed to read manifest file" error. Manifests of exactly 1 MiB should still install as before.

Today `read_manifest` seeks to the end, takes `ftell`, and rejects the file only when the size is negative, equals `LONG_MAX`, or the seek back fails. Everything else is read into memory, parsed as JSON and turned into a message buffer. A message attribute's length has 24 bits, so a buffer must stay below 16 MiB. Past that, the platform library drops members without reporting anything. Nothing in the current read path stops a manifest that is big enough, or that grows enough, from crossing that line. The likely harm is not a crash but a quietly shortened package order.

One option is to check the buffer after conversion, or to watch its length while filling it. That would tie the check to details of the library that I would rather not depend on, and the manifest would be fully parsed before the error shows up. A fixed cap on the input text is simpler and fails early. JSON grows at most about six-fold into a buffer. The worst case I know of is "0,", where 2 bytes become a 12-byte attribute. So a 1 MiB text leaves a wide margin below 16 MiB. I'll add a constant for that limit, 1L << 20, next to `kOrderName` and write down this reasoning in a comment there. The test then becomes `size > kManifestMaxSize`. That check also covers the old `LONG_MAX` case, so `<climits>` is no longer needed.

The bound must be exact: a file of exactly 1 MiB is accepted, and one byte more is refused. The refusal reuses the existing "Failed to read manifest file" message, so the caller's "Update failed" path stays as it is. A negative `ftell` and a failed seek are still rejected as before.

The existing hostile test, `ManifestsOfOneMegabyte`, builds manifests of at least a megabyte and asserts `ASSERT_GE(size, kMegabyte)`. All of those would now be refused for size alone, and the cases would stop testing what they were written for. I'll add a helper that pads an object with blanks before its closing brace to an exact byte count. Every case then sits at exactly 1 MiB. The generated content shrinks a little to leave room for padding:
- the name list stops 64 bytes short,
- the huge string is 64 bytes short,
- the nesting uses kMegabyte/2 − 32 brackets on each side.

The big ignored member, the 100,000 names with the refusal at p000003, the megabyte-long name hitting "Path too long", and the deep nesting refused by the parser should all keep their current outcomes at that size.

Two new cases pin the behaviour down. The 100,000-name manifest padded to 1 MiB plus one byte must fail with "Failed to read manifest file" and must never run opkg. A "six-fold growth" case fills a 1 MiB manifest with a long array of "0,0,…" beside `order:["pkg-a"]`. It must still install pkg-a, which shows that the worst-case expansion at the cap fits in a buffer without losing `order`.